Labels across the app use Qt's automatic text-format guess, so any error message or other text containing angle brackets or markup-like fragments can be rendered as rich text, mangled or partly hidden. Every label should display its text literally, exactly as given.

In BootstrapGate::showFailure the detail label shows whatever error string it receives, and QLabel's default AutoText mode treats anything that looks like HTML as rich text. An error such as one quoting a tag or containing "<" can lose characters or pick up formatting. The title and the "正在检查登录状态..." label in AuthGate::rebuild are fixed strings and are fine today. I still set them to Qt::PlainText so that no label in the app relies on the heuristic.

I prefer setting the format on each label, including inside the shared label() and makeLabel() helpers in other files, over escaping strings at call sites. Escaping is easy to forget and would show entities literally if a label were ever switched to plain text. Labels that only hold pixmaps, such as the logo or glyph, are unaffected. A test should check that showFailure with an error like "<b>x</b>" displays those characters literally.